After the built-in synth's sound stream starts or wakes, its latency figure arrives late. The first question often goes out before the stream is ready and is dropped, so nothing is known until the next periodic poll. An early answer can even come back negative. The latency should be known as soon as the stream has sent its first blocks, and it should never be negative.

Today `requestLatency` takes a one-off reply and stores it in `latencyReply_`. It returns early unless the stream is `PA_STREAM_READY`, and it throws the `pa_operation` away. On wake, `tendStream` resets `latencyAsked_` to zero so it asks at once. At that point the new stream is probably not ready yet, so the question is dropped and the figure waits a whole `kLatencyInterval`. Early answers may also come back negative, and they are passed on with a minus sign. When the stream closes, only the reply is cleared. The operation still refers to `this` and is cancelled with the stream, unanswered.

I'll register one listener per stream in `connectStream` rather than a reply per question. `write()` will keep asking after each block until a non-negative figure arrives, so readiness is no longer a matter of timing. Negative results are dropped, because the next blocks ask again. I'll keep the in-flight `pa_operation`. It prevents a second question while one is pending, and `closeStream` can cancel and unref it, then reset `latencyKnown_`. In `tendStream`, `latencyAsked_ = now` on wake, because the first answer now comes from the writes. Tests should check three things: a latency trace follows the first writes, no negative value is reported, and closing with a question in flight never calls the listener.